The check worker runs every message check on a single thread, one after another, in the order the session hands them over. A judge that could safely check two messages at once still has to wait for each check to finish before the next begins. Checking then lags behind the session's reading of the server's answers.

We want checks to be able to overlap when the judge allows it. Any part of a check the judge says must stay ordered should still run in message order. Verdicts and log lines should still reach the session in turn, exactly as they do today.

Today CheckWorker owns one std::thread started lazily by EnsureThread, and Loop takes the next check when the one before has ended. The judge is touched by one thread at a time, in message order. That is simple, but it means the worker never does more than one check at once, even if the judge could. The header's opening comment even states that guarantee outright. I need to relax it without letting the session see verdicts out of order.

My plan is lanes. The judge reports how many it can take (Lanes()), and I clamp that between 1 and a small cap, kCheckLanes = 2. Past two, the session's own reading and writing of the spool files sets the pace, so more threads buy little. m_thread becomes a vector of threads, and Loop takes a lane index. If a thread fails to start, fewer lanes simply do the same work, and the worker only fails when none start. The destructor joins them all, and every m_thread.joinable() check becomes m_threads.empty().

Running checks in parallel breaks whatever in the judge relied on strict order. Rather than serialise whole checks, I let the judge mark ordered sections through a CheckTurn. Each Job records sectionsLeft. EnterSection waits until the job before has left that section, or ended, and LeaveSection records that this job has left it. Entering a later section also counts as leaving the earlier ones, so a judge need not call Leave for each. A finished job counts as having left all its sections, so a check that errors or returns early never blocks the one after it. The lanes wait on a new m_turn condition variable. m_workerWaiting turns into a count, m_workersWaiting, and I add m_turnsWaiting, so notifications go out only when someone is actually waiting. That keeps the existing "woken only when it waits" discipline.

Some edge cases need care. A check held back past the ahead deadline must still wake a lane when Start claims it. The cancel path in the destructor must not drop a job that a later lane is waiting on in EnterSection. Removal of queued jobs has to stay limited to ones not begun. The session still takes verdicts from the front of m_jobs, so delivery order is unchanged.

The test should use a judge with two lanes. It should make odd messages wait until the next message has begun, which proves two checks really run at once and on distinct lanes. It should also hold a message between its sections until its successor has passed section 0, and the test should then assert that section-0 and section-1 entries both come out in message order. It should also check that verdicts (including a false one) and log lines still arrive in turn.